Opening a settings store reaches for a process-wide current platform to find its Paths port and whatever else its records need. That makes tests share hidden global state. It also means a caller can't open a store against a particular set of ports, or hand the store's records the program's own settings. Store opening should take the platform explicitly and, optionally, the record settings. Callers should not be able to silently ignore a failed open or save. The store tests should keep passing unchanged in meaning, with a failed or interrupted save still behaving the same.

Today QS814prefsFolderURL reads currentPlatform().paths to locate the joint or older folder. QS814prefsFileURL builds on that, and QS814openMOC builds on the file URL. QS814createMOC takes only a URL, a model, a read-only flag and the out parameters. So every store opened anywhere uses whatever platform the process installed globally. The test fixture even writes currentPlatform().workspace to set up its simulated workspace. Two tests in one process, or a tool and a fuzzer, cannot each open stores with their own ports without fighting over that global.

The fix I want is to thread a const Platform& through the store entry points. I'll also add an optional RecordSettings argument, defaulting to empty, and carry both into ManagedObjectContext::Options so the records use p's ports and the program's bundle and default graph data. I could instead add a scoped override of the global platform. But that keeps the hidden dependency and is fragile with forked children in the death tests, so passing the platform explicitly is cleaner. Giving RecordSettings a default keeps most call sites short. I'm also marking the create, open and save functions [[nodiscard]] so a dropped return code becomes a warning rather than a silent failure.

That last choice touches these tests directly. Every QS814createMOC call here gains the fixture's platform as its first argument. That covers the in-use case, the damaged or foreign file loop, the folder named like a store, the nullopt URL, the null outContext, the newer-model case, the truncated store, and the denied-permission checks. Their expected codes (8140153, 8140121) and error codes stay as they are. The two death tests call QS814saveMOC inside a forked child that exits with code 7 partway through the save. There the result is deliberately unused, so I'll cast it to void with a short note that the child ends inside the save. That way nodiscard doesn't flag them.

Elsewhere, the StoreBench fixture sets platform.workspace instead of the global and passes its platform plus a records member to QS814createMOC. The fuzzer passes a default-constructed Platform. The show command builds a local Platform and passes recordSettings(). In the implementation, QS814prefsFolderURL, QS814prefsFileURL and QS814openMOC gain the parameter, and the stray sqlite3 include in that file can go. The cursor functions in QS846 get the same treatment in the same spirit, but that's separate. Other callers of QS814openMOC and QS814saveMOC across the project still need a look so nothing is left discarding a result or relying on the global.

Edge cases: a Platform with no Paths port must still make the folder URL empty. That in turn makes the file URL push 8140051 and return nullopt, and QS814createMOC then answers 8140121 for the nullopt URL before touching anything. The argument checks in createMOC (missing URL, empty URL, null outContext, wrong entity count) happen before the platform is used, so their codes don't change. The read-only and writable opens of damaged files must still fail without altering the file.

The tests should pin down that the error codes and error info are identical with the platform passed explicitly. That includes kPersistentStoreInUseError, kPersistentStoreIncompatibleVersionHashError, and kFileReadNoPermissionError with the path in the description. They should also confirm that a save killed mid-way still leaves the previous store, or no half-made store, intact.